Several source files no longer match the project's configured formatting. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. In this file, the constructor's `Label10` assignment, the query in `OldPasswordMatches`, and the success tip in `BitBtn1Click` are affected. Running the formatter produces unrelated churn in every later edit, which makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour, strings or SQL.

This file builds the password-change form, checks the old password, and saves the new one. Three spots in it differ from what the formatter produces. The `Label10` assignment in the constructor is split across two lines although it fits on one. The `db::scalar` call in `OldPasswordMatches` breaks after the `=` instead of breaking inside the call. The `ui::AutoCloseTip` call in `BitBtn1Click` runs past the limit on a single line.

The same drift shows up in the other forms touched alongside this one. There, some constructor initialisers are joined, and some overlong `ui::ShowInfo` literals are split into adjacent literals inside `QStringLiteral`. So I treat this as one mechanical reformat, not as hand edits, and I keep each result exactly as the formatter emits it. I don't want to argue with it line by line, because that would only bring the churn back on the next run.

The main thing to watch is that nothing semantic moves. The SQL text `select 密码 from 操作员 where 操作员 = :操作员` stays byte-identical, and so do the parameter name and the user-visible tip. The `!stored.isNull()` guard stays before `PasswordMatches`. Wide Chinese characters make line widths look misleading in editors, so I trust the tool's own count, not the visual width. The `Timerguanbi` argument stays in place.

There is no behaviour to test beyond a clean build. The useful check is that running the formatter again over these files produces no further changes. The password-change flow should then still accept a correct old password and reject a wrong one, as it does now.